Every file opened for writing takes a one-megabyte stream buffer. Under AddressSanitizer, and with any allocator that maps large blocks on their own, that means a fresh memory mapping at every open. The file write buffer should shrink to a size that still batches small frame writes, without slowing clip copying.

Today ClipWriter::kRunBytes is defined as platform::File::kWriteBufferBytes, which is 1048576. The comment on CopyFrom says the run and the file's write buffer are "of the same size". I am dropping File's buffer to 65536, because a larger buffer saves no time that shows and costs a mapping per open where large blocks are mapped separately. If kRunBytes keeps following the file constant, runs shrink to 64 KiB too, equal to kSmallRunBytes. That collapses the distinction between small runs written from the source's map and full runs. So I give kRunBytes its own literal 1048576, and I drop "of the same size" from the comment. The deferred-failure wording stays true, since buffered bytes still surface at a later copy, Write, Patch or Finish.

Tests should pin kRunBytes at 1048576 independently of the file buffer. They should also check that a run of exactly kSmallRunBytes and one just above it still take their separate paths. Write failures should still report at the later call. Any test that assumed equal sizes needs a look.